The csv and json rankings number every row 1, 2, 3, 4 even when ASes have the same degree. Users comparing ASes want equal degrees to share a rank, with the next rank skipping ahead (1, 2, 2, 4). They should be able to choose this with --ties=shared. The row order must stay the same, and the default must not change.

Today rankedRows walks rankedSlots(top), which is already ordered best first with ties going to the smaller ASN. It gives each row the rank rows.size() + 1, so every row has a distinct place. Equal degrees get different ranks only because of their ASN, which reads as a real ordering when it is not. I'll add a sharedRanks parameter that defaults to false, so existing callers keep the distinct numbering. When it is set, a row whose degree equals the previous row's takes that row's rank. Otherwise it keeps rows.size() + 1, which gives the skip after a run of ties.

Copying the previous rank is enough because the order is by degree: equal degrees are always next to each other. The first row has no predecessor, so it gets rank 1. writeRanking needs to pass report.style.sharedRanks through, and the option parser has to accept distinct or shared. It should reject --ties together with --links, since links have no rank. Tests should pin the shared and distinct csv output, the default, json, and text output staying unchanged. They should also cover a long tie run with -n 0 and the error messages.